The walker test that checks each probe's host value only checks that the direct native walk and the tree conversion agree with each other. If both paths share a mistake, the test still passes. Examples are a dropped member, a wrong enum name, text not cut at its NUL, or a double that loses bits. I want every probe that converts to be checked against its correct host value, written out in the test, on both paths. A probe added later without such a value should fail the test rather than pass unchecked.

Right now HostValueMatchesTreeConversion converts each registered probe two ways. One is the direct walk into `direct`. The other is ToCoreValue into `expected`. The test compares the live allocator bytes of the two, then compares Describe of one against Describe of the other. The name `expected` is misleading, because that value is only the other implementation's output. Nothing in the test says what the host value should be. Any mistake common to both paths goes unnoticed, and both paths probably share lowering code or assumptions.

The fix is to write the answer down. Describe already gives a compact, deterministic text form: a kind tag, a colon and the payload, with members as name/1=value. So the cheapest oracle is one Describe string per probe label. Building expected CoreValues by hand in C++ would take many lines, and comparing them would still go through Describe. A golden file on disk would move the answers away from the test and need path handling. A function-local static std::map from label to string keeps everything next to the test, so I need to include <map>. For each probe I look up `label`. ASSERT_NE fails with "no host value written out" when a label is missing, so a new probe cannot slip through. Then I check Describe(direct) and Describe(expected) separately against the written string. A failure then shows which path is wrong, which the old single comparison could not. The allocator-bytes check and the later check of unnamed enums without a registry stay as they are.

Writing the strings means following the conversion's rules exactly, so I will note them in a comment above the table. Members appear in name order with owned names. Members marked omit-if-zero are left out. This is why "defaults" has no sparse members other than sparseLeaf, while "filled" has sparse, sparseList, sparseMood and the others. Registered enums go out by name, such as Glad or Calm, and others by number. This is why "unnamed enum" is 2:1 and the moods list mixes Glad with 2:5. Owned texts are cut at their first NUL, so "sparse, text cut to empty" ends up as an empty object. Doubles are written as their IEEE bit patterns. The comment gives 0.1f widened as 0x3FB99999A0000000, NaN as 0x7FF8000000000000 and -0.0 as the sign bit alone. In the table these appear in decimal.

The C++ literals need care. Describe strings carry embedded NULs after texts, so any entry containing \0 must be a std::string literal with the s suffix. A plain const char* would silently stop at the first NUL. With adjacent-literal concatenation, one suffixed piece is enough for the whole literal. Hex escapes are greedy, so \x01 must be followed by a character that is not a hex digit. In "filled" it is followed by '/' or by another escape, which is fine. The quotes, backslash, newline and tab in the text probe need their own escapes. Integer extremes have to appear exactly: INT32_MIN, UINT16_MAX, UINT64_MAX, and an i64 just beyond 2^53, which pins down that no double rounding happens.

Edge cases the table should cover are already among the probes. These are duplicate keys ("twice"), shared members where the later value is zero or set, map keys that collide after NUL cutting ("map, keys cut alike"), empty lists of an unknown element type, nested sparse members and nested lists with a null entry.

The test should then establish three things. Every converting probe has a written host value. Each path independently produces exactly that value. The two paths still account for the same allocator bytes.